The test that checks what happens when a file large enough to be read on a thread finishes loading sizes that file with a hard-coded byte count. It should follow the editor's actual read-on-thread threshold. It should also build the file from long lines, so it stays over the threshold without its load time blowing up on slow machines.

Today the test writes "x = 1\n" repeated 1 << 21 times to main.py. That hard-coded size has to stay in step by hand with the editor's threshold for reading on a thread, and it makes a file of millions of tiny lines. What costs time in loading is the number of lines, not the byte count, so this test is probably slow or flaky on a loaded machine. I would rather size the file from ravo::ZWEditor::ReadOnThread, which the other editor tests already use. That means including editors/zweditor.h.

I build one long line: "x = 1" followed by a comment of 118 'c' characters and a newline. I repeat it ReadOnThread / line.size() + 1 times, so the file is just over the threshold while the line count stays small. The content is still valid Python, so breakpoints and any parsing behave as before. The test should still pin down which editor is current when fileLoaded fires for a threaded read.